When a stream records more frames than the record buffer has room for seek entries, the closing seek table has to list every frame anyway. Each entry's offset must point at the record that actually holds that frame. Today nothing checks this past the buffer's capacity, and a frame's recorded position and the place its record lands are worked out separately. Long recordings need seeking that stays correct through the last frame.

Today oni_stream_save_frame already knows `pos`, where the frame record starts, and keeps it for linking and later for the seek table. write_record_with_payload then hands off to write_pieces, which calls file_position again to find the rollback point for a short write. That is two queries for one fact. If they ever differ, the seek entry and the rollback point disagree about where the frame is. I'll give write_record and write_record_with_payload an optional `start` that defaults to -1, and write_pieces a `start` that it queries only when negative. Existing callers keep working unchanged, and save_frame passes `pos`, so the rollback and the recorded offset are the same number. I prefer this to making every caller pass the position, which would touch writers that don't track it. The seek-table writer itself probably needs a look too, so that a table bigger than the record buffer goes out through the payload path in full.

The test should use just enough frames to go one past what fits: (ONI_RECORD_BUFFER_SIZE - 28) / 20 - 1 entries, plus one. The seek payload should then be exactly (frames + 1) * 20 bytes. Its last entry should carry the frame number `frames` at byte 0 and `last_data_pos` at byte 12, and the record found at that offset should have `frames` as its u32 at byte 8.